The helper that defers work until the current event is handled is named PostedDialog. It is used far beyond dialogs: port activation, window activation, Enter-applied calculations, year refusals and press notices. The name misleads readers about what the helper does, so it should be renamed to match its purpose across the UI.

In this header the anchoring window forward-declares PostedDialog and holds a PostedDialog* m_activation, which runs the activation's work once the window is active. Nothing there opens a dialog, so the type name tells the reader the wrong thing. Other users show the same mismatch: the port lists use it to run an activation after the list's event, the main window uses it for a heading question, and the sill calculator uses it for Enter-driven calculation. The common behaviour is running a callable through post() after the current event finishes, so I am naming it RunAfterEvent and its header run_after_event.h.

This is a pure rename. The constructors stay the same (one taking a parent, one also taking a widget), and so do post() and member ownership. Each forward declaration, include, member type and QPointer<PostedDialog> has to change together, or the build breaks. The member names and comments stay as they are. No behaviour changes, so the existing tests only need to keep compiling and passing. There is no new test to write.